The language store mishandles two kinds of bad file content. If the settings file holds text that does not parse, saving a language reports failure even though the new value is written, so users see a false error. If the file holds a negative language id, it is treated as a real stored id instead of none, and the default language is not used. Both cases should behave sensibly, and tests should cover them.

Today `StoreLanguageId` sets the key, syncs, and returns false whenever `settings.status()` is anything other than `NoError`. When the existing file is malformed, QSettings reports a format error after sync. The file is still rewritten whole, without the unparsable part, so the id does land. The fix is to treat only `AccessError` as failure. I prefer that to deleting or pre-validating the file, because QSettings already rewrites it. `StoredId` returns any integer that `toInt` accepts, negatives included. Since language ids are positive, it should return -1 unless the value parses and is non-negative. That lets `ReadStoredLanguage` fall back the same way it does for a missing value.

The test should write garbage into the store and expect `StoreLanguageId(1054)` to return true. A fresh `LanguageStore` should then read back 1054. Next, the test should write `LANGUAGE=-109` and expect `StoredId()` to give -1 and `ReadStoredLanguage(list_)` to give index 1, the default language in this list.